A handful of rough edges in the main window need smoothing out. The main window can be shrunk until the button captions are cut off. Each new Imported Records window opens exactly on top of the previous one. The picture-only button that clears the RAW Data view has no name for screen readers and no tooltip. There is also no way to switch on a per-frame trace of the traffic from the window, so diagnosing a link means guessing. The goal is for every caption to stay whole, for new import windows to cascade, for the clear button to be named, and for a persistent trace toggle to appear in the File menu.

The FormMainWindow constructor builds the menus, the central controls and the status bar, and then goes on to the view windows. Nothing sets a lower bound on the window's size, so the layout lets buttons shrink below their size hints. The cheapest bound is the sizeHint the window has once everything is built, passed to setMinimumSize. That call has to come after BuildStatusBar, so the hint includes every row. I could pin each button's minimum width one by one, but the single call covers every button at once.

For the imported records, the lambda that opens an ImportedRecordsWindow already keeps the previous one in m_imported. When that window still exists, I move the new one to its position plus 32 pixels in each direction before showing it. The very first window keeps wherever Qt places it. m_imported appears to be a QPointer, since the test watches it that way, so a closed window probably reads as null and the next one starts fresh.

The trace toggle goes in the File menu between Export and the separator, as a checkable action named mnuTrace. Its initial check comes from m_form.TraceOn(). Clicks go to mnuTrace_Click(bool), and the check follows FormMain::TraceChanged. That signal matters because FormMain turns the trace off when it fails, and it also re-emits the state from Form_Load once the stored setting is read, so the menu must not simply keep whatever the user last clicked. The action also gets a tooltip. Alongside this, the output view window gets an extra true argument to ViewWindowWidget. That probably enables the pause support the RAW Data tests exercise, so the constructor signature needs checking. The CmdCls tool button gets an accessible name and tooltip that match its neighbouring label.

The tests should check several things. The File menu's item texts must now include "&Trace Traffic to Files" before the separator. After a resize to 500×200, every visible QPushButton must be at least its sizeHint width. CmdCls must report "Clear RAW Data view" as its accessibleName. The pause behaviour of the RAW view is tested separately.